Windows opened from an ERP list on the demo company (the XLS-to-VAT import, the PDF-to-VAT import, and the two folder-based journal windows) show their look-up lists empty. Their main button stays disabled until the user picks a year, journal or register by hand, even when there is only one entry, or when init already keeps the last choice. The windows should open with every list already chosen: the only entry, or the remembered last one where a list holds several. The main button should then be ready at once, with no tooltip saying what is missing. This saves pointless clicks on every run.

Today these windows start with their combo boxes unselected. TFrmXLS2VK keeps Button2 and even lkDzienniki disabled until a year is picked. The folder windows keep WybierzKatalog (and WybierzPlik, impDekHdBtn) disabled, with a tooltip that starts "Dostępny po wybraniu roku obrachunkowego". TFrmPDF2Vat keeps STARTBUTTON disabled until the user closes the register list that the filter dropped down, even when the filter has already positioned it on ZAKUP. On the demo company every one of these choices is already determined: there is one year, a single purchase register, and init holds the last register and journal used. Making the user repeat them is friction the windows do not need.

The selection rule I want is this. A list with one entry gets that entry chosen. A list with several entries gets the one init keeps as the last choice. If neither applies, the list stays unchosen, and the button keeps waiting with its tooltip, for example "Dostępny po wybraniu roku obrachunkowego, dziennika i rejestru VAT." or "Dostępny po wybraniu rejestru VAT zakupu." I prefer this to always choosing the first entry, because guessing among several registers would silently import into the wrong one.

Edge cases to keep in mind:
- In the PDF window, a filter naming a register the list does not hold ("INNY") with two purchase registers present should still drop the list down and wait.
- A lowercase filter the list cannot match should leave the list unpositioned, but should not drop it.
- In the XLS window with no previous run, the year is chosen, but the journal and register stay at index -1 until the user picks them.
- After a run, the next window should open on ZAKUP and ZAK.

Existing tests encode the old behaviour and need rewriting. That includes the Pick helper in the module-layout test, the Pdf2VatWindow Open helper (which asserts the button is disabled), and the Kamsoft XLS test. I also want a new DemoSeeds test that opens each window through the dispatcher by process id, filter and choice. It should assert the class name, each list's shown text (the current year, ZAKUP, ZAK, INNE), and that the button is enabled, reporting the tooltip if it is not. It should do this for TFrmXLS2VK, TFrmPDF2Vat, TFrmCLHFFix and TFrmDid2Uv, which is how the ERP actually opens them.